Undo and redo in the image editor are slow on large pictures. Each step re-reads the target version's file from disk on the UI thread, and it first waits for that file if it is still being written. The screen freezes for that whole time. The most common case is stepping back to the picture an edit just replaced, or stepping back again after an undo. In both cases the pixels were in memory a moment ago. Undoing or redoing to the neighbouring version should feel instant. Moves further away should not block the UI thread.

Today moveTo sets current and, for an image, calls loadCurrentImage. That reads the version file synchronously on the UI thread and waits for the writer if the file is still queued. setImage swaps the new picture in under imageMutex_ and frees the old buffer straight away. So every commit and every undo throws away the pixels that the next undo or redo most likely needs. The cost is a full decode per step.

I want the document to keep one extra buffer besides the current picture. That buffer holds the picture a commit replaced, or the one an undo or redo just left. To get it, setImage should return the old image instead of freeing it. The commit paths capture current, currentPath() and imageInfo before commitShared, then keep what setImage hands back. moveTo checks first whether the target is held and swaps the buffers. Otherwise it reads the file into locals and keeps the version it left. Keeping only one buffer bounds the memory. A cache of many versions could grow without limit on big pictures. For the same reason a dropHeld is needed, so memory-hungry work can free the buffer first.

For moves further away, the UI should be able to read on a worker. That needs a thread-safe static reader and a static wait on the version file, plus a hold() to hand the result in. hold() must reject an out-of-range index and the current version. movesAtOnce tells the UI when no wait is needed: for a video, or for a held image version whose file is already written. The held entry keeps its path, because the index alone could later name a different version at the same index. close() must reset it. The imageInfo rule from loadCurrentImage needs to be shared, so a held or read picture gets the same description it would get from a normal load.

A test should commit two colours and wait for the files. It should then overwrite every version file with a third colour. Undo and redo across the neighbour must show the original colours, which proves no file was read. One further undo must show the file's colour with format "PNG". It should also check that hold() refuses the current index, that handed-in pixels are what redo shows, and that dropHeld clears holds and movesAtOnce.